The application's classes, methods and header paths still carry names from the old form-based code. Examples are frmMain, frmProperties, pucSwitches, pucSplitter and Form_Load, and methods like SaveProjectAs, LoadRecent and AskForSave. The headers also sit flat under app/, device/ and editor/. Nobody can tell from such a name what a class is or where its file belongs. The code should use descriptive, consistently cased names and a folder layout grouped by area, such as dialogs, document, main window and device flows. The undo/redo test must keep building and passing under those names, with unchanged behaviour.

This undo/redo test builds an EditedWindow around the main window, frmMain, and calls Form_Load to start it. It pulls the switching editor out by its object name "pucSwitches" as a pucSwitches, and it drives a limit through pucSplitter. It opens frmProperties for the properties action. It also calls SaveProjectAs, LoadRecent and AskForSave on the lifecycle object. Each of these names points at a class or header that is being renamed or moved, so the test has to follow along.

The new names are mostly settled already. The main window becomes MainWindow in app/mainwindow/mainwindow.h, and Form_Load becomes setUpContents. The editor becomes SwitchingTableView in editor/switchingtableview.h, and the splitter becomes LimitSplitter. The check grid header becomes editor/outputcheckgrid.h. frmProperties becomes ProjectPropertiesDialog under app/dialogs. The session document moves under app/document, module commands under app/mainwindow, and the calibration command under device/flows. The lifecycle methods switch to lower camel case: saveProjectAs, loadRecent and askForSave. mnNew keeps its name here, so I leave that call alone. I could also rename mnNew, but the other callers have not moved on it, and it is better to keep this step a pure rename of what the rest of the tree already agrees on.

The widget's object name stays "pucSwitches". Other tests look it up the same way, so the lookup string is not part of the rename. I keep it as it is, because changing it would mean touching the window's setup and every test that uses findChild with it. Only the template argument to control<> and the type it returns change. The same reasoning covers the grid(1) and splitter(1) accessors and the mouse coordinates. They describe behaviour rather than names, and the lines I touch do not alter them.

The includes need a small reorder so that the new paths stay alphabetical. The dialogs header now sorts before app/document, and the editor headers reshuffle as limitsplitter, outputcheckgrid, switchingtableview. The includes for controls.h, programsettings, project and scripteduserinterface stay where they are.

Other tests have to change in the same pass, or the tree will not build. These include the screenshot test, the undo benchmark and the module-commands window test, and they use the same new names. There are also renames I do not touch here, such as openCalibration in place of mnCalibration_Click, measurement() in place of Measurement(), and ComparisonWindow. I still need to grep the rest of the project, including the CMake source lists, for leftover uses of the old headers and identifiers.

Because this is a rename, the existing cases are the test. Each action should still leave exactly one undo step on the stack. Saving through saveProjectAs should still clear the modified flag and mark the stack clean. A new project, opening a recent file or a Read after askForSave should still empty the stack. If all of those pass unchanged under the new names, the rename has not changed behaviour.